The lap table is still built as an Arrow C++ record batch, and the lap detector's public header pulls in Arrow. The channel code is moving to plain columns that are handed to Python whole, so laps are now the odd one out. It keeps the core library tied to Arrow C++ and makes lap memory impossible to budget before the record pass. The five-column lap table (num, start_time, end_time, lap_type, session) should come out of the same shared pass as plain columns, with the same contents as today, and its worst-case size should be known in advance.

Today the lap header includes Arrow's array and record-batch headers. `LapGather::finish` takes a `std::shared_ptr<arrow::Int64Array>` of timecodes and returns a `RecordBatch`. Alongside it the header exposes `LapSegment`, `LapInputs`, `split_laps`, `classify_lap`, `empty_lap_table` and a standalone `build_lap_table(file, timecodes)`. In the implementation, `make_lap_table` feeds Arrow builders row by row, checks a status after every append, and numbers sessions with `number_sessions`. The first row is session 0, and every later row whose lap is 0 starts the next session. The channel side now produces plain `Column`s with Arrow format strings rather than Arrow objects, so laps must follow before Arrow can leave the core.

I keep `LapGather` as the single entry point, since it already rides the shared record pass. `finish` will take the time column as a `Column` and return a small struct: a row count plus `num`, `start_time`, `end_time`, `session`, and `lap_type` as utf8 offsets and characters. Keeping a free `build_lap_table` that reads the file again would duplicate the pass path, so it goes. `split_laps`, `classify_lap`, `LapSegment` and `LapInputs` become internal to the implementation file. `empty_lap_table` is not needed once a zero-row table is just the struct with `rows = 0`.

For budgeting I add a static bytes estimate. It covers the per-record inputs plus the table in the worst case, where every record starts a new lap. The lap_type characters are bounded by the longest type, "incomplete", which is ten characters. The edge cases are files with no lap variable, where there are no sinks and the table has zero rows, and files missing the pit or fraction variable. For those, the empty spans still have to mean never on pit road and fraction 0.0. The offsets need one more entry than there are rows, and the last offset must equal the character count. Session numbering and classification must not change.

Callers of `build_lap_table` and `empty_lap_table` need updating, and so does the Python binding that turns columns into Arrow. Tests that call `split_laps` or `classify_lap` directly probably have to go through `LapGather` or move. A test should pin the table contents against known inputs: the lap numbers, start and end times, types and sessions. It should also check the offsets layout, the zero-row case and that the worst-case size bound is never exceeded.